Card operations take the payment amount as a double, and block A carries it as an unsigned 32-bit count of kopecks. An amount that does not fit there is not reported as an error today: a negative amount, one above 42949672.95, NaN or infinity reaches the terminal and may be charged as some other sum. Such amounts should be refused before anything is sent. The refusal should come with a clear error text that shows the amount and the allowed range, from 0 to 42949672.95.

At present RunCardOperation copies record.PaymentAmount, a double, straight into CardRequestFields::amount. The conversion to kopecks happens later, when the blocks are built. Nothing at this level checks that the value fits block A's unsigned 32-bit field. An overflow, a negative value, NaN or infinity therefore probably turns into some unrelated kopeck count that still gets sent. I want KopecksOf to return an optional that is empty whenever the rounded value cannot be held. Then RunCardOperation converts first and fails before any request is built or sent. CardRequestFields should carry kopecks instead of the double, so the builder cannot redo the conversion unchecked.

Rounding stays half-up. A small negative like -0.004 rounds to 0 and is accepted, while -0.01 is refused. The error text names the operation and formats the amount with AmountToWideText. Tests should check that nothing reaches the gate on a refusal and that the host's own parameters come back. They should also check that a refused amount does not replace the last operation that an emergency reversal repeats. The block-layout test has to set kopecks directly.